The only check that two tills on one database cannot both take the same free table lives among the restaurant screen tests. It opens both connections on one thread and calls takeFreeTable one after the other, on a single database type. That never shows what happens when both tills really race. I want this guarantee tested with true concurrency, for every backend the repository tests cover, next to the other table repository tests.

Right now TwoTillsOpeningOneFreeTableOneWins opens two Database objects with open(1, dir.path()) on a QTemporaryDir. It inserts table 7 as free and calls TableRepository::takeFreeTable for waiter 2 and then for waiter 3. It expects the first call to win, the second to lose, and sifkonob to end up as 2. Because the calls run one after the other, it only proves that the second caller sees the first caller's committed write. It says nothing about the check-then-update race, and it is tied to database type 1. It is also a repository test sitting in the restaurant screen tests. I am moving it into the parameterised TableRepositoryTest and deleting it here. Once it is gone, the QDir and QThread includes are probably unused in this file, so they go as well, though I should confirm nothing else in the file needs them.

The new test starts two std::thread tills. Each one opens its own connection inside its own thread, since connections should not cross threads. The two threads spin on an atomic counter so they start together, and then both take the same 40 free tables. The test has to pin down three things: neither till reports an error, the two lists of won tables add up to exactly 40, and each table's sifkonob matches the till that was told it won. A failed open must still bump the ready counter, or the other thread would spin forever.